When the profile service has no picture for a user, the client forgets that user and asks again with no condition every time. Each fetch gets the full "not found" answer and nothing is kept. The service now marks the absence of a picture with an ETag of its own. The client should keep that absence like a picture, send the tag on the next fetch, and accept a "not modified" answer as "still no picture". The user keeps the default image, and repeat lookups become cheap revalidations.

Today fetchServiceImage maps any 404 to "answered, no image, no ETag". In settle, the answer only reaches the cache when both an image and an ETag are present. Anything else the service answered leads to cache.forget. So a user without a picture is never kept, and the next fetch carries no If-None-Match. A 304 only counts when fetch.kept exists. Since nothing is kept for an absence, the absence can never be revalidated, even though the server now sends an ETag on its 404 and answers 304 when asked with it.

I'll handle a 404 before the generic non-2xx check and carry its ETag header with a null image. In settle, keeping will depend on the ETag alone, so a null image is kept under the absence's tag. The existing 304 path then hands back the kept null image as unchanged, and the caller shows the default, as it does now. I considered a separate "known absent" flag in the cache. I'm not adding one, because a null image under an ETag reuses the whole revalidation path. The cache's header comment should also say that an entry can hold no image. Whoever reads entries probably needs a look to confirm a null image is acceptable.

There are edge cases. A 404 without an ETag must still forget the entry. A 200 whose body fails to decode must no longer carry its ETag, or it would now be kept as an absence under the picture's tag, so I pass the ETag only when decoding succeeds. A test should cover this sequence: a 404 without a tag forgets, a 404 with "none" is kept, the next request sends "none", a 304 keeps the default image, and a later 200 replaces it.